The sources, including this positions fuzz target, are not formatted consistently: some files use 2-space indentation and line-wrapping chosen by hand. I want every file to match one formatter style so that running the formatter changes nothing and reviews stay free of whitespace noise.

This fuzz target builds a static `fleet` of three aircraft with `aircraftOf("AC01", "A320", "A32")`, `("AC02", "A321", "A32")` and `("AC03", "A320", "OTHER")`. The initializer is wrapped by hand, one element per line, each aligned under the first element after the opening brace. That is not what the formatter produces under the project's current settings. Those settings probably allow lines of about 120 columns, because the other touched files join calls such as `expectOnlyInputErrors(...)` onto one line. So the formatter breaks after the opening brace and packs all three `aircraftOf` calls onto a single indented line. The other files change for the same reason, including a test body moving from 2- to 4-space indentation.

The change is whitespace only. The fleet's contents and order, the input path written through `fuzzing::writeInputFile`, the `DiscardingSink` and the positions map all stay the same. I am taking the formatter's output rather than adjusting the layout by hand, so a format check has nothing left to correct. The check is simple: the target should build and run exactly as before, and running the formatter again should leave the file unchanged.